On very long lines in the C++ highlighter, moving far past the last saved scan point is slow. The scan goes forward one token at a time through generic virtual calls until it reaches the wanted offset. Jumping deep into a huge line should stay responsive.

The long-line scan is gaining a loop that sends the highlighter straight toward a target byte offset, saving resume points on the way. Its generic fallback in the base class steps with virtual NextToken, TokenStart and TokenText until a token ends after the offset. For the C++ scanner I want a tighter loop inside TSynCppSyn. It calls TSynCppSyn::NextToken directly, without virtual dispatch, while m_tokenKind is not ctkLineEnd and m_run <= offset. Since m_run is where the current token ends, this stops on the first token ending after the offset, or at the line end, which matches the base contract.

A subclass may override NextToken, and then the direct call would skip its tokens. So I compare typeid(*this) with typeid(TSynCppSyn) and defer to the base version when they differ. The assembler highlighter gets the same override. A test should check that, on a long line, the C++ ScanTo stops on the same token as the base loop. It should also cover offsets inside a token, at its end, and past the line end. A derived class should still get the base behaviour.